If the program ends while an artefact search is still open, whatever the search's sweep changed (the period, the echo display) stays in the saved settings and the PRF stays locked. Ending the program should give those settings back the way the search's "Exit" button does, so the next start is not left with the sweep's leftovers. When no search is open, ending the program should change nothing.

Right now the artefact search panel only gives back its stored settings when the user presses its own "Exit". End_And_Close sorts out other transient modes in step 5, such as Measured_Data 29, 34 and 35, but the search is not among them. So a still-open search or a running PRF sweep (Prf_Periode_us_Sweep_Mode) gets carried into the closing state. I want a public Tools_Panels function that does what "Exit" does: Load_Block_Before_Search, Close_Search_Panel, then clear Force_Prf. It should run only when Pnl_Artefact_Search is visible or a sweep is active, and return otherwise, so it is harmless to call every time. I will not restart anything from it.

The engine must not call into window code directly. So I add a Leave_Artefact_Search hook to TWindow_Services with a no-op default, connect it in Install_Engine_Services, and call it at the start of step 5. A test should check that closing with the search open brings back the period that was stored when the search opened, unlocks the PRF, and leaves things untouched when no search is open.